The engine's settings tests have two gaps. The first-start check with empty settings sits in its own test, apart from the table that covers how "autoSyncEnabled" is read and written at start. Nothing checks the last sync date against the real file-backed settings store, which keeps only whole seconds. The manager should report the last sync date exactly as that store gives it back, not a finer in-memory copy. A test should pin this down, because the menu and later starts must agree on the date.

Today the first-start case has its own test. It checks that an empty store leads to `autoSyncEnabled` being true and written, and it checks the rest of the initial `ExportState`. Next to it, `AutoSyncAtStartTakesABoolElseWritesTrue` runs a table of stored values (a stored false, a string, another type) and checks the resulting value and how many writes each one causes. An empty store is just another row of that table: the expected value is true and there is one write. The empty case belongs in the table, where the write count is also checked, which the standalone test never did.

The remaining first-start expectations don't depend on the stored flag. No sync in progress, no last sync date, no idle trigger, no library name and no error; `lastKLActiveDate` equals `clock.now()` and `lastExportDate` is `kDistantPast`. I move them to the end of the table test and run them on a fresh manager from `makeManager()`. The test's comment should now say that nothing else is read or set at start.

The larger gap is persistence precision. `LastSyncDatePersistence` only uses the in-memory test defaults, which probably keep a date at full precision. The posix plist store keeps whole seconds. If the manager keeps its own copy of the value it was given, it could report a date with milliseconds that no later start would see. The rule I want is that the manager reports what the store gives back.

To pin that, I build a second manager on a `PlistDefaults` file under `home`, with the fixture's dispatcher, clock, log, workspace, alerts and scripts. I set a date 250 ms past `later` and expect `later` back. This relies on `later`, which is `clock.now()` plus five seconds, already being whole seconds. The fixture clock probably starts on a whole second, but I need to check that, or the expectation fails for the wrong reason. If the manager currently caches the unrounded value, its getter has to change so that it reads the value back from the store.

Other files get the same kind of consolidation. The skip-line checks move into the decision table as a quit-while-asking row. The host-not-running check joins the host quit test. The concurrency test is reshaped. None of that touches this file's logic, but the comments here should say precisely what each test covers, including the "as the store keeps it" wording on the last sync date test.